The ship can only be flown from the keyboard, using the arrow keys, left Shift for turbo and Space to fire. Players with a gamepad should be able to steer, boost and fire with it as well. The keyboard controls must keep working exactly as they do now.

Today DoKeyboard reads Allegro's key array directly. It sets MOVE_LEFT, MOVE_RIGHT, MOVE_UP and MOVE_DOWN from the arrow keys and MOVE_TURBO from left Shift, then calls FireLaser. Because of this, ship movement is tied to one device, and adding pad polling here would pull device details into the ship code. I would rather have an input layer that takes one sample per tick of what the player intends, merged from keyboard and pad, as a ticcmd with direction, turbo and fire fields. DoKeyboard then copies those fields into the MOVE_ flags. The flags, and everything downstream that reads them, stay unchanged.

FireLaser probably still reads Space itself, so it needs a look to read the sampled fire intent instead. It should also not sample a second time within the tick. The header comments for the flags and for DoKeyboard need updating too. A test should check that each key and each pad control sets only its own flag, that keyboard and pad inputs combine, and that the flags keep their values between calls.